The localization test that checks numbers keep a full stop under a comma-decimal locale is skipped on any machine without a de_DE, fr_FR or nl_NL locale installed. Minimal CI images and containers usually have none of these, so the check never runs where it matters most. The test should still run on such machines by getting a comma-decimal locale some other way, and skip only when none can be had. It should also confirm that the locale it switched to really prints a decimal comma, so a passing result is real.

Right now the test saves the current LC_NUMERIC, tries setlocale with a few installed names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, nl_NL.UTF-8), and skips if none works. It then formats through L and Localization::format, restores the saved locale, and checks for "Estimate: $1.500000" and "0.2". Bare environments rarely ship those locales, so the test quietly turns into a skip. Nothing checks that the locale it switched to actually uses a comma. If one of those names were set up with a full stop, the test would pass without testing anything.

I'll move the locale switch into a helper, useCommaLocale, that takes a test-owned temporary directory. It tries the installed names first. If none is present, it runs localedef -i de_DE -f UTF-8 into that directory, points LOCPATH at it, calls setlocale, and then unsets LOCPATH so later tests aren't affected. Building into the test's own folder avoids needing root or touching the system locale archive. The test skips only when localedef fails or the generated locale still won't load. This relies on test::TemporaryDirectory and test::runCommand from the test support header. I still need to check that they exist there, that the directory supports operator/ and path(), and that runCommand returns the shell's exit status. I'm reading setlocale(LC_NUMERIC, nullptr) straight into a string on the assumption that the query never returns null.

To confirm the locale took effect, I print 0.5 with snprintf while the locale is active, restore the saved locale, and then ASSERT_STREQ that the result was "0,5". The assertion runs after the restore, so a failure can't leave the process stuck in the comma locale. The test should pin down both points: the locale really gives a decimal comma, and the formatted outputs still use a full stop.